The rule for which keys count as typing characters into a field is written out twice: once privately in the whole-number entry dialog and once in another file. Copies like that can drift apart, so different fields could end up treating the same key differently. There should be one shared rule that every field uses, with tests that fix its behaviour.

Right now TGetIntDlg has a private typesCharacter in an anonymous namespace. It returns false when the key's text is empty or its first character isn't printable, and otherwise returns true unless Ctrl, Alt or Meta is held. FormKeyPress uses it so that backspace, Enter, Esc, the arrows and shortcuts keep their normal work, and only typed characters go on to the digit check. Another file has an identical typesCharacters. I'll move that one into the shared window-keys helpers, declare it in the header next to addHelpKey, delete both copies, and have FormKeyPress call the shared typesCharacters. The file that held the second copy probably needs a look to make sure it still picks the function up through the header.

The shared version needs a header comment that states the rule. It should say that AltGr (the group-switch modifier) does not count as Alt, so AltGr characters still type. A data-driven test should cover the cases that would break if the rule changed. Plain, Shift, keypad and AltGr keys all type. Ctrl, Alt and Meta combinations do not type, and neither does Backspace's "\b" or an arrow key, which has no text.